Sometimes the old updater announces a new program and then dies before the dispatcher takes it up. Its watcher then counts it as having ended by itself, and that flag survives the handover. The new updater starts and runs normally, but the next pass without the player only clears the stale flag and does not ask that running updater to quit. The updater started by a handover should be treated like any other running updater.

Right now `startNewProgram` resets the Attached event and calls `LaunchUpdater` with the slot left as the previous updater's watcher set it. If that updater was killed after its announcement, `slot_->exited` is still true. Only `startPreviousAgain`, the failure path, clears the slot's process, running and exited fields before launching. On the success path the stale exited flag stays set, so the next run pass without the player takes the "Reset Exited Flag" branch instead of the "Terminate Kelva Updater" one, and the freshly started updater is never asked to quit.

I'll move the locked clearing block out of `startPreviousAgain` into a private helper that both starts call, so the two launch paths can't drift apart. I'm not clearing the flag in the watcher or in the dispatcher's exited branch, because the point is that any start made by the handover owns the slot, whatever the earlier watcher did. The helper also needs a declaration in the class. A test should have the old updater exit with code 9 after poking the new-program value, then finish the handover. It should check that the second process is running and that `exited()` is false. On unplug, "Terminate" should appear once and "Reset Exited Flag" not at all, and the link value should end up as quitting.